When a box that can be swept holds text that is not a number at all, such as "cold", a double-click or the sweep key on that box still starts a sweep. The sweep would then take its range from text that means nothing. The windows and the web page both let this through, because they only refuse a sweep when some other box is faulty. Instead, a sweep should be refused while the swept box's own text is not a number or not a whole number where one is needed, and the focus should go to that box so the user can mend it. A number that is merely out of range should still be allowed to be swept from.

Today `RequestSweep` in the crank window runs the field checks and walks `FieldProblems()`. It skips any problem that belongs to the swept field itself, on the idea that the swept box's text gives way to each value in turn. `WebEngine::Sweep` applies the same skip and returns the first other problem's message. But the sweep's range starts from the swept box's number. When that text cannot be parsed, there is nothing to start from, so exempting the box entirely is too generous.

I want a single rule that both callers share, so that the window and the page cannot drift apart. That rule is a free function beside `ParameterSweep` that returns the blocking problem, or null if there is none. A problem blocks the sweep when it belongs to another field, or when it belongs to the swept field with fault `NotANumber` or `NotAWholeNumber`. Other faults on the swept box, such as a number out of range, still let the sweep go ahead, since each point replaces that value anyway. The window focuses the edit of the returned problem's field, and the web engine returns its message. The header needs to include ParameterSweep.h.

The existing test only marks the other box. I'll loop it over both the other box and the swept box. Each time, I set "cold", double-click the swept box, and check four things: the graph stays hidden, the work series stays empty, the swept text is unchanged, and the focus lands on the marked box. I restore the good text between rounds so that the second case is not blocked by the first.